On a wide screen the main window, once maximised, reaches below the bottom of the work area, so the lowest part of the layout sits off-screen. The scaled minimum size is as tall as the work area itself, which leaves the window manager no room for the title bar. The whole window, frame included, should fit inside the available screen area, and the minimum size should still apply.

Right now the constructor sets the minimum size straight away, before the window is shown. It scales kMinimumWidth and kMinimumHeight by factor_ and bounds the result to the available geometry. On a wide screen the scaled height comes out equal to the work-area height, so the client area alone fills the work area. The frame and title bar then push the bottom edge off the screen. Bounding to available.size() is not enough, because that size includes space the frame needs. I could subtract a guessed frame height, but frame metrics are not known before the window manager has placed the window. Instead I wait for the PlacementWatch callback, which runs once the window is maximised. At that point size() is the client area the window manager actually gave us, so bounding the minimum by size() keeps the frame on screen.

One edge case matters. PlacementWatch used to be created only when startFrames was set, but the minimum size needs it in every case. So I create it unconditionally and start loop_ inside the callback only when startFrames holds. The lambda has to capture minimum and startFrames by value, since it runs after the constructor returns. The desktop test should check that the primary screen's availableGeometry contains the outer frame rectangle after the first layout pass.